Three places read a session's own JSON file: the sessions manager, the upgrader and the inputs manager. Each repeats the same steps. It opens the file with links refused, writes an error trace on failure, adds a "not read" explanation when the file was refused, and then reads all of it. The copies can drift apart in wording and behaviour. The reading of session JSON files should be done in one place so every caller behaves and reports the same way.

In this file a local helper, ReadInformationFile, opens the path through RegularFile::Open with Links::Refuse in read-only text mode. When the open fails it traces "Error: Failed to open file" plus the path. If the open was refused, it also traces SessionJson::NotReadText. Then it reads the whole file. The upgrader and the inputs manager carry near-identical inline copies. They differ in the name used in the first trace: the upgrader and the inputs manager use a display name ("shown" or shownName), while here the raw path is used. I am moving this into SessionJson as ReadOwnFile(path, shown, content). That keeps the escaped-path refusal text together with the read, and lets NotReadText be folded in rather than exported. Both call sites here, GetSessionInformationsFileData and RewriteInformationFile, pass the path for both arguments, so their traces stay as they are. The file then no longer needs regular_file.h or QFile.

Edge cases: the inputs manager previously treated a failed open as empty content and carried on. It should keep doing that, ignoring the return value and commenting why. The upgrader used to close the file explicitly; the QFile local to the helper now closes it on scope exit. For tests, pin that a linked or FIFO information file is still refused with both traces and left untouched. The tree-snapshot helper that two test files duplicate moves into the shared test utilities, and the still-image tests switch to it.